Double-clicking an old draw in the draws list opens it for editing, and a stray keystroke in that dialog can quietly change the saved archive. A double click on a draw should select it and do nothing else: no dialog opens and the archive file stays byte-for-byte the same. Editing should still be possible through the explicit edit command. Past draws are the data every statistic is built on, so they must not change by accident.

The draws tab probably wires the table view's doubleClicked signal to the same handler as the edit command. That is why a double click brings up the draw dialog on whatever row was hit. The fix I want is to drop that shortcut entirely. I could instead make the dialog read-only or ask for confirmation, but both still put a modal in front of the user for a gesture they often make by accident. Explicit editing stays as it is, and the existing EditingReplacesTheFocusedDrawInPlace test keeps guarding that path.

The important part is the test, and it must not pass vacuously. If the click never reaches the list, "no dialog opened" proves nothing. So I take the visual rect of row 3 in the kFirstNumber column and assert it is valid, so the row is actually on screen. Then I deliver the gesture the way the system does: a QTest::mouseClick followed by QTest::mouseDClick on the viewport at the cell centre, and afterwards QApplication::processEvents. A QSignalSpy on QAbstractItemView::doubleClicked must count exactly one emission, which proves the double click arrived. The current index should then be row 3, so selection still works.

On the outcome side, the test::ModalWatcher must report zero opened modals. I also read the archive bytes with test::ReadBytes before and after and require them to be equal, so that even a dialog closed some other way could not have written anything. The test file needs the QSignalSpy and QTest includes. The tab code itself still needs a look to confirm where the double-click connection lives and that removing it leaves nothing else depending on it.